The squad screen should block leaving only when the lineup is over the limit: more than 11 players selected, or more than one goalkeeper among them. A lineup with fewer than 11 players, or with no goalkeeper at all, should still be accepted. The tests should cover these cases, not just a lineup of exactly eleven with one goalkeeper.

The exit-rule test in EkranSkladu now builds 12 players, the first two goalkeepers, and checks two things: 12 selected stays, and after the marker toggles player 0 the 11-with-1 lineup leaves. It also checks that 11 selected with 2 goalkeepers stays. That only shows that exactly eleven with one keeper is accepted. It says nothing about short lineups. I want the rule to read "at most 11 selected and at most one goalkeeper". That means zero keepers or ten players are fine, and I need to check that pokazsklad's exit condition really uses upper bounds and not equality.

For the test I build 13 players and leave goalkeeper 1 unselected from the start. That gives 12 selected with one keeper, which stays. Toggling player 0 off then leaves 11 with no keeper, and that must be able to leave. Next I set gra so that both keepers are in and players 11 and 12 are out. That gives 11 with two keepers, which stays. Toggling player 0 off gives 10 with one keeper, which leaves, and the final sprawdzskl() should be 10. This needs the zawodnik helper to take extra arguments: a value I pass as 25 and a selected flag. I still need to check how the helper is defined.